Closing the window with its close button is not noticed during waits that only check for the quit message. A close request can sit unprocessed while the game waits. Those waits should end as soon as a close is requested, whether or not the message has been pumped yet. The in-memory test device also needs a way to simulate a close click.

Today the program learns of a close only through QuitMessageSeen, which looks at LastMessage after the pump has taken a message. A wait that reads no keys and pumps nothing will not see the close until its message is handled. So I am adding DeviceCloseRequested to the device interface, and a CloseRequested check that is true when the quit message has been seen or the device reports a close. On SDL, an event watch on SDL_QUIT sets a flag as soon as the event lands in the queue. DeviceCloseRequested calls SDL_PumpEvents itself, because these waits gather no events otherwise. I chose this over making the waits pump messages, because pumping would take messages out of the one-per-frame order.

The memory device, which the tests use, needs the same behaviour. It gets a closeRequested flag, cleared in MemoryResetWindow, and MemoryRequestClose, which sets the flag and queues kMessageDestroy, as the close button would. A test should check three things: that DeviceCloseRequested is true right after MemoryRequestClose, before any pump; that a destroy message is then pending; and that a reset clears the flag.